On the help line, the hardest techniques still don't explain themselves well. An alternating chain is described as if both ends held the same digit, which is wrong when they hold different digits. ALS-XZ, ALS-XY-wing, Sue de Coq and the three forcing chains need sentences of the same kind the easier techniques have. Each should name the squares or houses involved, the digits that tie the pattern together, and what is removed or placed. The sentences must fit the help line and stay translatable. This matters because hard puzzles depend on these steps, and players need to follow them.

Today `ChainSentence` handles every chain the same way once it has links. It takes the chain's begin and end from the first and last links and says "%1: %2 is in %3 or in %4, the chain's ends, so %5", using one digit for both ends. That is true for X- and XY-chains. An alternating inference chain can start on one digit in one square and end on another digit in another square, so the one-digit sentence would tell the player something false. The chain needs its own wording that names each end with its own digit: the first link's `FToDigit` at the begin, and `FLinks[0].FFromDigit` at the far end.

The almost-locked-set family and the forcing chains don't fit the chain sentence at all. For ALS-XZ the useful facts are the restricted common digit that links the two sets and the digit they are forced to hold between them. I take the first from the first link's digit and the second from the removed digits. ALS-XY-wing has two linking digits. Sue de Coq is about a row or column crossing a box, so its sentence needs both houses. I find the box from the looked-at squares, using one that lies in `step.FHouse` but in a different box index than the house itself. Forcing chains need to say what every branch comes to. That is either a contradiction ("r4c5 as 7 breaks the position"), when the conclusion falls on the branch's own start, or a common result ("whatever r3c8 holds, r8c9 loses 3"). I could have folded all of this into `ChainSentence`, but these techniques carry different facts, so separate builders keep each sentence honest.

Testing is where this differs from the earlier technique-sentence test. That test can describe steps directly. These techniques only fire in positions that are hard to hand-build, so I want to feed real positions to `FindStepOf` and check the sentence it gets. For that the test needs a compact position format: 81 space-separated words, "=7" for a placed digit and "258" for an empty square's candidates, read with an `istringstream`. That means adding `<sstream>` to the test's includes. The positions come from hard generated puzzles.

A few cases need care. The ALS-XZ position differs from the ALS-XY-wing one in a single square: r3c7 keeps 7. Without that 7, ALS-XZ has nothing to take there. For Sue de Coq a real position is awkward, so I build one. r1c1 and r1c2 hold 1234, r1c5 holds 12, r2c1 holds 34, and every other square has all nine digits. The removal list is long, so the expected sentence ends with the ellipsis the losses text produces when it is truncated. The same forcing position should serve cell, house and digit forcing chains. A separate position checks the branch-agreement wording, where r8c9 is not either branch's start.

If a technique finds nothing in its position, the test should say so with `ADD_FAILURE` and move on to the next case. It should not dereference a step that was never filled. I also want each sentence to pass `CollectWordyLiterals`, so the new format strings stay short enough for the help line.

Together these checks pin the exact English for each of the seven techniques, eight cases in all, plus the literal-length check. The step solver tests probably need matching positions so each technique is known to find its pattern where it is the easiest step. The new `GAME_TEXT` strings will need entries wherever translations are kept, which I still have to check.